The e2e load helper lets each client send its next frame as soon as the previous reply arrives. In a long test, such as the one that stops the whole cluster, the clients answer a huge number of frames. Forwarding those frames and reading them back afterwards then takes minutes. Tests need a way to space out a client's frames so the volume stays bounded, while existing callers keep today's behaviour.

Right now AnsweredLoad starts one thread per client, and Client(port, prefix) sends frames tagged "<prefix><i>-<n>", alternating COM and POS. Each frame follows the reply to the one before with no gap, and this continues until a reply fails to come. So how many frames a test produces depends only on how many clients it starts, how fast the service answers and how long the test runs. In the test where the cluster is away, that comes to roughly 90,000 frames, and checking them all afterwards is slow. Lowering the client count or shortening the test would not help, because the test still has to wait through the cluster outage and the gateway kill.

I plan to add a std::chrono::milliseconds pause to the constructor. It defaults to zero, so the new account/password test and the other existing callers stay unpaced. The pause gets threaded through to Client, which waits that long after each reply before sending the next frame. The pause must not change when the loop ends: a missing reply still ends it. I also need to check that Join still returns promptly while a client is in the middle of a pause. The class comment needs updating too. In the cluster-away test I'll pass 20 ms. Reaching count() >= 100 still happens, just a bit later.